Self-play drives the computer's move choice itself: it keeps its own candidate list, clamps the player's level, picks a move, plays it and clears the list. That duplicates logic the interactive game also needs, and the two can drift apart. Self-play should choose and play computer moves the same way as a normal game. It should also skip snapshotting the board when no after-move hook is installed.

Right now SelfPlay stores candidates_ from game_.ComputerMoves(search_, CurrentPlayer). In PlayComputerMove it clamps the current player's Level into 1..5 with std::clamp, calls PickComputerMove and then PlayComputerMove on the game, and clears the list itself. NewGame also clears candidates_. That sequence of search, pick by level, play and forget is the computer player's job. Copying it here means any change to level handling or pick policy has to be made twice. I am moving the candidate list behind a computer_ member that offers Search, HasCandidates, Play(game, level) and Forget. Play returns a pointer to the played Tcoup. The level clamp moves into that object, so the algorithm include can go. I should confirm that Play really clamps or otherwise checks the level. I also need to check whether Play can return null. HasCandidates guards the call, so I dereference the pointer only after that check.

The Grid snapshot is now taken only when afterMove is set. A default-constructed Grid is left otherwise, but the hook is never called in that case, so nothing reads it. The header has to replace candidates_ with the new member. A test should play a game to the end and check that the hook sees the played move against the earlier board. It should also confirm that NewGame drops stale candidates, so PlayComputerMove returns false until the next search.